When the disk refuses a settings write, for example because it is full, nothing happens that anyone can see. The change holds in memory, the settings file (which holds the API keys) stays as it was, and nobody is told. Later writes keep failing quietly, even after space comes back. I want the user told once, with the system's own reason, for each unbroken run of failed saves, and I want it in the log. The changes made in the meantime should reach the file with the next successful write, so that nothing typed while the disk was full is lost.

Today `Defaults::set` and `Defaults::remove` change `settings_` and call `settings_->sync()`, and neither one looks at the result. A failed write leaves the value in memory only, with no log line and no alert. Worse, `QSettings` keeps its first error: once `status()` has gone bad it never reports success again. So the same object cannot tell me when the disk has recovered, and it is unclear whether its later syncs reach the file at all.

I'll route both calls through one private `sync()` that checks `status()` after syncing. On the first failure of a run it logs "Failed to save settings" with the path and a reason, sends a warning through `Dialogs::current().notify` saying the changes are kept and will be saved with the next change, and sets `failing_`. Later failures in the same run say nothing. This matters because an API key typed letter by letter calls `set` once per letter, and one alert per letter would be unbearable. While `failing_` is set, every sync first rebuilds the settings object. I copy every key and value out of the old object, make a fresh `QSettings` on `path_` (which the constructor must now store), drop any keys the file has that memory does not, then write back every value. The fresh object's status then tells me honestly whether this write reached the disk. When it does, I log "Settings saved again" once and clear the flag. I pick this over simply retrying `sync()` on the old object, because that object's status is stuck.

`QSettings` gives no reason for a failure, so `failureReason()` writes a probe file next to the settings file. The probe is the file's size plus 4096 bytes, written with `CheckedWrite::writeFile`, and its error becomes the reason, such as "No space left on device". If the probe succeeds, I remove it and fall back to a generic sentence. Whether a failed probe leaves a partial file behind needs a look in `CheckedWrite`. The header also needs `path_`, `failing_` and the new private members declared.

The test should fill a small disk and set one key three times. It should find exactly one notice, with the strerror text for ENOSPC in it, and one failure log line. The file should still hold the earlier key and not the new one, while `string()` already returns the latest value. Once space is freed, a single new write should store everything, with no second notice and one "saved again" line. Filling the disk again and calling `remove` should raise a second notice, and the file should keep the removed value. The test must read the file through a copy, because `QSettings` objects in one process share their cache for a file.